The command-line tool runs project commands through the GUI's project controller. To save a new project or export one, it has to put a path into the interactive prompt so that the controller's "file dialog" gets an answer. It also reads and writes globals such as the work folder and project path. The CLI should instead work on a menu document directly, so that scripted runs never depend on dialog plumbing or shared global state.

Right now CliSession holds a CProjectController and sets g_strWorkFolder to its temp folder. AnswerFileDialogsWith casts Prompt() to CCliPrompt and sets fileAnswer, so a later SaveProject(true) or ExportProject "chooses" that path. The new command then prints g_strProjectPath. That is fragile. If the prompt is not a CCliPrompt, the answer is silently dropped. It also ties the CLI to the controller's UI flow, which includes skin selection state and view callbacks. A document layer and a presets library now exist apart from the controller, so the session can own a CPresetLibrary and a CMenuDocument built from the work folder and program folder. It exposes Document(), Presets() and a SaveAs(path) that shows any failures itself.

Callers have to move over. RunSkins and RunNew use session.Presets(). RunNew calls NewFromPreset and prints Document().ProjectPath(). RunExport needs an equivalent that does not go through a dialog, so I still need to check what the document offers for export. OpenMenu now reports load errors through ShowError and keeps the archive error on stderr. Tests should pin down that the new command writes a project with ".lkp" forced and prints that path. They should also check that a bad project file still fails with the message.